The grid's right-click menu is tied to the whole "Visualizza" page. It reaches into the page for the grid, the row paths and folders, and the duplicates view. The main window also reaches through the page to its player, to set the SoundFont and to stop playback on close. This coupling makes the menu hard to reuse or test against a bare grid, and it spreads knowledge of the player across files. The menu should depend only on the grid and a way to get a row's path. The page should own its player. Playback should also stop when the catalogue is emptied.

Today MenuGriglia takes a PaginaVisualizza and calls pagina.Grid, pagina.PercorsoDellaRiga, pagina.CartellaDellaRiga and pagina.MostraDoppioni. The main window calls Vista->Riproduttore directly, so Riproduttore has to stay public. StaccaDalCatalogo releases the grid rows but leaves the player running. A file could keep playing after its entry is gone, and the menu's Ferma would then point at a row that no longer means anything.

I'll give MenuGriglia a TStringGrid and a callable that maps a row to a path. The page passes a lambda over its own PercorsoDellaRiga. "Apri la cartella" can get the folder from the path with velmora::CartellaSuperiore, and it does nothing when the path is empty. That makes CartellaDellaRiga redundant, so I'll drop it. The menu can't call MostraDoppioni any more, so the page connects to Menu->MostraDoppioni's triggered signal itself. It wraps the call in Protetto like the other page handlers, which needs QAction included and the current row from Menu->Riga(). Passing a second callable for the duplicates view was an option, but the action is already public and a plain connect keeps the menu's interface small. With the menu parented to the grid instead of the page, its lifetime follows the grid it works on.

Riproduttore moves to private in the header. The main window now goes through two small forwarding methods, ImpostaSoundFont and FermaAscolto, and StaccaDalCatalogo calls Ferma first. A test should build MenuGriglia on a bare grid with a stub path function and check three things. Actions are disabled on rows with an empty path. Copy puts the stub's path on the clipboard. Emptying the catalogue leaves RigaInAscolto at zero.